On a small screen, or with a large scale factor, the main window can come out bigger than the screen's usable area, and then parts of it cannot be reached. The window should always fit on the screen, frame included, letting its controls scroll when needed. It should still open at the classic size wherever there is room for it.

Today the window geometry helper only stores and restores geometry and column widths. Where nothing is stored, the windows size themselves to their classic base size, which is not checked against the screen. I want one shared placement routine, Place, that sets a minimum size. That minimum is the base size, bounded by the screen's available area less the window frame, and never less than 1×1 so a tiny or odd screen cannot give a zero or negative size. Place then restores the stored geometry, or else resizes to that minimum and centres the window on the primary screen. Keeping the minimum logic in a static MinimumSize that takes plain sizes and margins makes it easy to unit-test. A test should cover a base size that fits, one that is too wide or too tall, and an available area smaller than the frame.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so FrameMargins falls back to an estimate built from the style's title-bar height and frame width. Once the window is shown, the real frame is known. FitToScreen then recomputes the minimum against the window's current screen. The callers, probably the main window's show handling, will need to call it after showing. If the primary screen is missing, Place uses the base size as the available area and skips centring.